The display server's page can be starved by other clients. A connection takes a worker as soon as it opens and keeps it while its head arrives. The read timeout only limits quiet gaps, so a client that sends a header line every few milliseconds keeps its worker indefinitely. Enough such clients, more than there are workers, leave the page's snapshots, input and files waiting. A wrong token is also only answered once the whole head has arrived.

The wanted behaviour:
- A head has a deadline of its own, after which the client gets 408 and is closed.
- A wrong token is answered 403 as soon as the line carrying it arrives.
- Oversized or malformed heads are refused without waiting for the rest.
- A connection holds no worker while idle or while its head is arriving.
- The page's kept-alive requests keep working.

The hostile-client tests need to cover all of this.

Today the server hands every accepted connection to `ConnectionWorkers`, an httplib `TaskQueue`. It starts one thread per connection in progress, up to `kMaxWorkers` (128), and queues connections beyond that. The only time bound is `kReadTimeoutSeconds`, 3 seconds, and it measures silence rather than total time. A client that keeps a head trickling therefore owns a thread for as long as it likes. The token check also runs only once httplib has a whole request, so anyone can occupy a worker without the token at all.

The fix reads heads outside the worker pool, in the new HTTP front end. It refuses a wrong token at the line that carries it and enforces a deadline on the whole head. It gives a worker only to a request whose head is complete and carries the token. Raising the worker count or shortening the read timeout, which the current constants invite, would only move the threshold: trickling stays inside any gap timeout, and any fixed pool can be outnumbered. My job here is to make the hostile-client tests state those outcomes.

The existing `RawConnection` sends and never reads, which is not enough anymore. Its `send` needs to report whether all the bytes went, so a connection the server already closed shows up. I need `readUntilClosed` to collect everything until the server closes. It polls every 100 ms and returns nullopt after a generous 60-second guard, so a regression fails instead of hanging. I also need `heldOpen`: a non-blocking `MSG_PEEK` that reports the connection still open and silent when `recv` fails with EAGAIN. A `Trickler` thread sends a piece to a set of connections every 50 ms until destroyed. The fixture gains a `head()` helper that adds a Host line. The shared fixture also needs `whilePumping` and `replyOf` pulled out of `request`, so a test can run a keep-alive client or a raw socket while the main loop pumps.

The wrong-token cases cover:
- a token that differs in one character;
- an empty `token=`;
- a 31-character prefix of the token;
- a good token followed by a bad duplicate;
- a bad token in the header, whose name should match regardless of case.

Each must get a 403 with no further header sent. For the deadline I set the head timeout to 0.5 seconds on the server. Three trickling cases should all end in 408: no token, a valid token with an unfinished head, and a request line that never ends, growing one byte at a time.

For workers, I open 160 connections, more than 128. With a 600-second head deadline, each sends a head and then either trickles or goes silent. The page's snapshot, tap, index and header-token snapshot must all return 200. Every raw connection must still be open afterwards, which proves they were held rather than dropped to make room. The size cases check each refusal:
- a request line past 8 KiB gets 414, whether or not it is finished;
- more than 100 header lines gets 431;
- a head past 64 KiB gets 431;
- a first line without request-line shape gets 400.

Finally, the rework must not break keep-alive. One httplib client sends eight requests, mixing query and header tokens and bodies, and needs 200 on each. A raw socket pipelines a POST, whose JSON body arrives in two pieces, behind a GET. It must get exactly two `HTTP/1.1 200 OK` answers, and the tap's reply must contain `"handled"`.